Pictures that carry a colour profile are shown without regard to it, so colours can look wrong on wide-gamut or calibrated screens. The View menu's colour management option should be honoured. When it is on, pictures should be drawn in the screen's colour space. The choice should be remembered between sessions.

In Shell::installViewCommands the view actions are wired to PictureView. Background and checkerboard go through choose() into a ViewChoice, and viewChanged is watched to keep choiceStored. The colourManagement action in v is not connected to anything, so toggling it changes nothing. It is also not restored from the store. PictureView is gaining setColourManaged, which converts the picture on show into the screen's colour space and shows it again when the setting changes. The shell only has to drive that.

I am keeping colour management out of ViewChoice and the choose() path. It is a single on/off that re-shows the picture, not a drawing choice, so it is stored on its own through storedColourManagement and storeColourManagement. On start-up I set the action's check state from the store inside a QSignalBlocker. That way the toggled handler does not write the value straight back. Then I push the state into the view explicitly. After that, toggled updates both the view and the store. A test should check that the stored value reaches the view at start-up, and that toggling the action changes colourManaged() and the stored value.